When a member's row is selected for them (by identifier), the row gets highlighted, but the keyboard does not continue from it. Shift+arrow should extend the selection from that member's row, and the row should become current and scroll into view. Other parts of the view should also be told the selection changed.

Right now selectMemberRow walks the non-fixed rows of m_grid. It marks a row selected when the leading number in column 0 equals the id, and unselects every other row. It never moves the current row, so the cursor and the Shift anchor stay wherever they were. A Shift+Up after it extends from the wrong place. It also emits nothing, so anything listening for gridChanged never hears about the new selection.

I'll keep the same loop and remember the first matching row. If there is one, I call goToRow on it, which I expect makes it current and the anchor and brings it into view. This needs checking against the grid. If no row matches, the current row stays as it is. Then I emit gridChanged. The early return for fewer than two rows stays. The header comment needs to say the row becomes current and the anchor, in view. A test should check currentRow after the call, and that Shift+Up then selects two rows with hers as the second.